The catalogue tool's `--help` output should list every command and option it accepts: check, add, import, list, remove, and the `--answer`, `--caption` and `--clue` options. A teacher should be able to find how to set entries from the help alone, without opening the README.

I need the catalogue tool's help to name every command a teacher needs. The existing tests already check the words tool's help for its usage banner. For the catalogue tool I want a test that runs `catalogueTool --help`, expects status 0, and looks in the output for each of " check ", " add ", " import ", " list ", " remove ", "--answer", "--caption" and "--clue". I pad the command names with spaces so that a longer word containing one, like "listing", does not count as a match. The options carry their dashes, so they need no padding. I attach the command string to each failing expectation so the report says which entry is missing.

The help text itself probably needs rewriting to cover the commands and options it currently leaves out. I still need to read the usage string in the tool's source to see which are absent. The check is a plain substring search, so the help can keep its layout, and the test only pins that each name appears somewhere.